When a list window closes, the user's grid layout (column widths and order) is written back one row per column. If the database refuses one of those rows, the rows written before it stay changed. The saved layout ends up half new and half old, and the next opening shows a mix nobody chose. A refused row should undo everything that grid wrote at that close, leaving the previous layout whole. Closing the window should also stay quiet: the user gets no error message about it. When nothing is refused, the layout must still be saved as before.

At close, the grid layout code probably updates SYS_EMPLOYEE_DBGRID_TABLE one row per field, in field-name order, with each statement committed on its own. The rows for the A01 user go EMPLOYEE_ID, EMPLOYEE_NAME, then EMPLOYEE_NUMBER_FIELD1 and the rest. If the update for EMPLOYEE_NUMBER_FIELD1 fails, the first two have probably already been written and stay written. The layout is a single thing to the user, so a partial write is worse than no write. It could also leave the FIELD_ORDER values inconsistent across the rows.

My fix is to treat one grid's layout write as a single unit. I open a transaction before the first row and commit after the last. On any refusal I roll back and drop the failure without showing anything. A window being destroyed is a bad moment to raise a dialog, and the old layout is still usable. I considered skipping only the failing row and carrying on, but that produces exactly the mixed layout I want to avoid. I also considered checking the rows before writing, but that cannot anticipate a trigger or constraint in the database. The rollback has to cover only this grid's rows, not other grids or work the caller may already have running in a transaction. I still need to check how the connection handles a transaction that is already open, and whether the reset-for-all-users path shares this write code.

There are edge cases. The first close after a fresh open inserts rows rather than updating them, and the same all-or-nothing rule should apply to inserts. A failure on the very first row should leave nothing changed, which falls out naturally. The user-facing notifier must stay empty in every failure case.

The test needs a stored layout first. A window for A01 is opened, resized and closed, which must leave five rows, and I snapshot all rows as name=width/order. Then I add a BEFORE UPDATE trigger that aborts only for EMPLOYEE_NUMBER_FIELD1. I reopen the window, resize EMPLOYEE_ID, move EMPLOYEE_NUMBER_FIELD1 to the front, resize EMPLOYEE_NAME, and close. The snapshot must be unchanged and fx.ui.Shown must be empty. Finally I drop the trigger, resize EMPLOYEE_ID to 300, and check that its stored width is 300, so the transaction does not block ordinary saves.